Setting suppressesIncrementalRendering on a web view does nothing with the WebKitGTK backend. The value is only stored, so pages still paint piece by piece while loading. The setting should be honoured when it is given in the newer view's configuration and when it is set on the older view.

Today the older view's setter only records the flag in suppressesIncrementalRendering_. The backend interface has hooks only for the two media settings, and the WebKitGTK backend applies only those. WebKitGTK has no dedicated setter for this setting. It does list it among its settings features under the identifier "SuppressesIncrementalRendering". So I will walk the list from webkit_settings_get_all_features, find that entry by name, and enable or disable it on the view's settings. I will unref the list afterwards. If the feature is missing and the caller asked for it, I log that the engine cannot hold drawing back. I prefer this to hiding the widget until the load finishes, because the engine's own setting also applies its time limit.

I need a new virtual on the backend interface with a no-op default, an override declared in this class, and a call from the constructor when the configuration asks for it. LegacyWebView's setter must forward to the backend, and the settings comment has to be corrected. The setting affects only documents made from then on. Alongside this, I keep a weak_ptr to the newest navigation in requested_, assigned in expect(). Being weak, it does not keep a navigation alive after the bounded deque drops it. Its readers still need a look. Tests should check that the feature is enabled and disabled through both paths, that the log appears only when turning the setting on and the feature is absent, and that the getter reflects the value that was set.